Window numbers travel through the layout code as bare integers. The editor table hard-codes 13, 16 and 17 next to each editor, so a wrong or stale number is not caught. The layout calls should identify windows in a checked way, and the editor table should stop carrying its own raw window numbers.

Right now each entry in kEditoren starts with an integer (13, 16, 17) for BRIEFKOPF, REZEPTKOPF and SERIENBRIEFTEXT, and that number is probably handed to Fensterlayout calls such as MINDESTGROESSE or FETT_STUFE. Those calls now take the scoped enum layout::Fenster instead of int, so the raw number no longer fits. The record card code already maps a Seite to a layout::Fenster rather than casting with static_cast<int>. I drop the leading field from every entry, leaving the name, file, flag and margin-option pointer.

EditorBeschreibung has to lose its int member to match. Wherever the editor code used that number, it must now get the window as a layout::Fenster, either from a stored enum value or from a mapping keyed on the editor. I still need to check how the editors reach Fensterlayout, and that the Fensterzugang change reaches them too. A test should pin that each editor resolves to the window its old number named, so BRIEFKOPF still gets its RAND_LINKS_KARTEI margin rule on the right window.